Several fuzz targets each repeat the same block: read the input whole from a string stream, read it again through a chunked stream buffer, and check that the two outcomes match. The duplicated boilerplate should live in one shared place so that every target checks chunked-versus-whole reading the same way.

Today each fuzz target builds an std::istringstream over the text and calls its own reader (Read, ReadAll or Scan) to get a reference outcome. It then wraps the same text in a ChunkedStreamBuf of size chunk, reads again through an std::istream, and uses FUZZ_CHECK to require equality. That is five statements copied per target, differing only in the reader call and its extra arguments. I will put a function template in the header that already defines ChunkedStreamBuf. It takes the text, the chunk size and a callable that receives an std::istream&. It runs the whole read, then the chunked read, checks equality with FUZZ_CHECK, and returns the reference.

Passing a lambda keeps per-target arguments such as minCount, limit or maxLocations out of the helper's signature. Returning with auto keeps each result type, including Outcome and std::vector<Record>. Targets that inspect the reference afterwards use the returned value, and the others discard it. The header needs istream and sstream. The callable must accept std::istream& because both streams are passed through that base type, and the result type needs operator==.